Looking up a file by a path whose folder part contains wildcard or bracket characters goes wrong. Today a folder part like "s*" is rejected as a bad file name, even though such names are legal folders on Linux and the program's own folder may carry one. The folder part should be taken literally. A missing folder should be reported as path-not-found. Wildcards should still work in the final file name.

Today findFirstEntry treats a path like "s*/words.wdb" as malformed and raises platform::BadFileName. That error belongs only to truly bad input, such as an empty path or one with an embedded NUL. Folder names like "what? *[1] Björk" are valid. I want the folder part to be resolved as a plain literal path and only the last component matched as a mask. A path whose folder does not exist should then give platform::PathNotFound, the same as "nowhere/words.wdb". I'm choosing literal resolution over any form of escaping or glob-expanding the folder. Expanding it as a pattern could look inside a sibling that happens to match, and return a file that is not in the named folder. Non-ASCII characters must pass through untouched as well.

The test creates the odd folder next to a similarly named sibling. It puts words.wdb in the first and other.wdb in the second. It pins four results: an exact name, a "*.wdb" mask and a trailing-slash folder all find words.wdb, and other.wdb is not found. The existing "s*" expectation becomes PathNotFound. The file-exists check probably shares this path handling, so its cases need the same literal-folder treatment.